If "break after" is set on a page header, page footer, overlay, column header or column footer band, the report never finishes. Each new page prints that band, which asks for yet another page. Such bands should print normally without starting endless pages.

In TfrBand::Draw, once PlaceAndPrint has run, the code sets page.BreakPending whenever the band is not a data band, not a group header, has BreakAfter set, and the page is not in its StartingPage phase. Page headers, page footers, overlays and column headers and footers are printed by the page-start and page-end machinery itself. So a pending break from one of them opens a new page that prints the same band again and sets the flag again, and this never stops. The StartingPage check probably catches some of these cases, but clearly not all of them, since footers and column bands print outside that phase.

I exclude these band types by name with a single boolean, instead of trying to change the StartingPage logic, which other bands depend on. BreakAfter on these bands then simply has no effect. A test should turn on BreakAfter on each of these band types and check that the report ends with the expected number of pages. It should also check that a normal non-data band with BreakAfter still forces a break.